When two processes of the host app start at the same moment, the background transfers should be run by exactly one of them. Only that process should open the background session's store. The other should refuse transfer calls with the "runs elsewhere" error until the owner ends, and then take over the owner's unfinished downloads and deliver their true outcomes. Today every process opens the background session at start-up, and a failure to take ownership looks the same as another process owning it. Ownership should also hold up when a cleanup removes loose files from the data folder. This needs a test over many rounds.

Right now `runTransfers` is private, and the manager builds a background session manager in every process at start-up. That first one is storeless. When a process wins the ownership claim, it swaps in an adopting manager and invalidates the storeless one. So for a while every process has a background session of its own, including the one that will never own the transfers. I can't be sure what a storeless session touches in the `URLSessions` folder, but the invariant I want is plain: the session's store goes with ownership and never without it. Only the owner should open that session, so its tasks can never be split from their records.

The second problem is that `claimTransferOwnership` returns a bare bool. Any failure to take the lock, such as the data folder being unusable, comes back as `TVKAPITransfersRunElsewhereErrorCode`. That claims some other process runs the transfers when none does. The claim should return either an error or whether this process owns the transfers. `runTransfers` then passes the real error up. The file cache's `sweepFileStore` currently calls the claim directly, which skips taking up the records. It should go through `runTransfers` too, treat only the "elsewhere" code as a reason to skip the sweep, and return any other error.

I'm making ownership lazy rather than claimed at construction. `backgroundSessionManager()` is null until this process runs the transfers. `runTransfers` becomes public and is asked for by whatever touches transfer state. That includes setting a background upload or download result handler, because a host asking for results that earlier processes left is asking to be the owner. This is why the holder host in the hand-over test must now set a download result handler. Just touching `TVKQuarraManager::sharedInstance()` no longer makes it the owner. The other file's recovery test likewise has to call `runTransfers` before handling a leftover task id, the way a relaunched owner would.

There are a few edge cases. Two processes may claim in the same instant, and exactly one must win. The loser must not hold the session's lock file, and it must later take over cleanly once the winner is killed with SIGKILL, with no chance to clean up. A cleanup that deletes every loose file in the app-support folder must not hand ownership to a second process. I still need to check that the lock lives somewhere such a sweep leaves alone.

The test needs to race two racer hosts released by one word each. So `signalAndWait` has to return on a single byte as well as on EOF, and `Talking` gains a way to send that byte. Each racer reports whether it owns the transfers and whether it holds the store. It finds the store by looking in `/proc/self/fd` for an open file named `lock` whose grandparent folder is `URLSessions`. The server stalls the owner's download until the owner has been killed. Only then does it open the gate and release the stalls, so the survivor has a real half-done task to adopt.

The test should pin down several things. There is exactly one owner per round, and each racer's store-holding equals its ownership. The survivor's first download fails with the "elsewhere" code and leaves no file. The killed owner's download reaches the survivor's background handler exactly once, succeeds, and has the full body. The survivor's later download succeeds, and by then the survivor holds the store. Twelve rounds with a printed summary make a lost race visible. In the hand-over test I also remove the loose files and still expect the taker to be refused. A separate test covers the case where ownership cannot be taken at all. Putting a plain file where the data folder belongs must give a Posix error that names the folder, twice, with no request sent. After the folder is restored, a download must succeed.